The settings-file section and key names, like the payee dictionary's "dicts"/"person", and other fixed strings such as the Song font name are spelled out by hand in many places. They should each be defined once, so the writer, the loader and the layout detection cannot drift apart.

The payee dictionary header says the names live in section "dicts", key "person". Section() and Key() return those strings as literals in the .cpp. The same pattern repeats across the code. The layout section prefixes "option"/"printchange" are hard-coded in HoldsLayouts. The offset keys "right"/"down" and the "P%1" row keys are hard-coded in the save code. The startup default section is a raw char pointer. A rename in one place would silently break readers elsewhere. I am moving these names into a shared settings-keys header, as DictionarySection and PayeeDictionaryKey among others, and having Section() and Key() return them via toString().

In this header only the comments change. I keep Section() and Key() as functions so callers stay untouched, and I point the comments at the named constants while still giving the literal values. The literal values help someone reading the file on disk. A test should pin down that Section() still gives "dicts" and Key() still gives "person", so existing settings files keep loading.